The multi-input audio mixer can stall or deadlock when its input queues fill up. A source that holds a section of the mixer can sit waiting on a full input queue while another thread's stop waits for that same section. A notification walk over the inputs can keep the output locked while sources block, so a clock or a stop has to wait for it. One producer feeding two inputs can hang when one queue is full and the other is short. Producers on a full queue should never block a pending stop, and mixing should keep flowing.

Today `TALOWQueuedAudioSinkPin::AddBuffer` hands the block to `FBufferQueue->Push` with only `ATryProcess`. The queue waits while more than MaxSamples frames are queued, in rounds of at most one second, and runs `ATryProcess` each round. It has no idea what the owning `TALBasicMultiInput` is doing. If the producing thread already holds a section of the owner's lock and another thread is waiting to stop, the stop waits for that section, the section waits for the queue to drain, and the drain waits for the consumer. The stop therefore hangs, or at best crawls in one-second rounds.

There are three causes, and each needs its own fix. In `OutputPinDispatch` the loop calls `p->Notify` on each connected input while the output section is held. A source can answer in that call by pushing into a full input queue, so the consumer is locked out for the whole walk. In `ProcessInputs`, any running input without a block's worth that is not `FAllowUnderfeed` makes the pass return at once. Suppose one input's queue is full and its producer is blocked. If that producer is also the one that feeds the short input, nothing ever moves. Finally, when `ProcessInputs` cannot take the output section, it just returns, and the producer's `ATryProcess` silently did nothing, so the producer sleeps its full round.

I'll let the queue ask the pin how to wait on each round, through an optional throttle callback on `Push`. That keeps the queue ignorant of locks. The pin decides using the owner's lock and a new counter of refused passes. The counter goes up in `ProcessInputs` when the section is refused at entry. There are three answers. If a stop by another thread is pending and this thread holds any section of the owner (`ThreadHold()` not empty), the producer leaves and the block is queued at once. If a stop is pending, or the counter moved since the producer last looked, or the thread holds a section, it waits in short rounds. Otherwise it waits normally. The counter is read once before `Push` and then updated through the reference, so "tried" means a refusal since the last round. I prefer this to simply never blocking, which would let queues grow without bound in normal running. I also prefer it to shortening every wait, which would spin.

For the dispatch walk I'll run the loop under `ExecuteUnlockAll` on `FLock`, as is already done for master pumps. I'll check `StopPendingByOther` before each input so that a stop ends the walk. Because the lock is released, I must check `section.Holds()` after the walk and return the last result if it is lost. Only after that check does the start-with-no-linked-input case send a pump request.

In `ProcessInputs` I'll count lacking inputs instead of returning on the first one. The pass goes on past a lacking input only if some input's queue is full and not every active input is lacking. It still returns when nothing is full, and when all active inputs lack data, since producing then would be pure underfeed. The existing early return for a disabled input that is neither running nor delayed stays as it is. So do `active == 0` and the `CalculateSendOutput` checks. A block sent with a short input will probably carry silence or partial data for it; I want to confirm how `CalculateSendOutput` fills a lacking input.

Tests should pin down several things. A stop issued while a producer that holds an owner section is parked on a full queue must finish promptly. A single source feeding two inputs, one full and one short, must keep producing. A refused pass must make a waiting producer retry quickly instead of after a full round. A notification whose source pushes into a full queue must not block a concurrent clock or stop. A stop arriving mid-walk must end the walk.